The program's own files (the tray image, the autostart entry) should always end up either as the old content or the complete new content, even after a crash mid-write. Each Linux spot does this its own way, and core code has no such way to save a file at all.

Today `write_icon` creates the folder and builds `folder/icon_name().svg`. It then passes the embedded tray SVG bytes to `g_file_set_contents` through an `ErrorSlot`. The autostart `enable()` does the same with its entry string. Each caller relies on GLib's behaviour, and core code has no way to ask for the same guarantee. I want one helper in `linux/replace_file.hpp` that takes a path and a `std::string_view` and returns a `Result<void>` with a readable error. Both Linux callers will use it. The `Desktop` interface also gets a method that core can reach, with the promise stated in its comment. I prefer this to sprinkling GLib calls around, because the rule about never leaving half a file then sits in one place.

For the icon, I wrap the embedded bytes in a `string_view` with the explicit `tray_symbolic_svg_size`, so nothing depends on a terminating zero. I keep the "cannot write the tray image: " prefix. The folder must already exist, and `write_icon` still creates it first. `FakeDesktop` writes files plainly, so the helper's own tests need to pin down the following:
- replacing an existing file yields exactly the new bytes;
- a missing folder gives an error rather than a partial file;
- the written icon matches the embedded data byte for byte.